The test sources are not formatted consistently. In some files the includes are out of sorted order. Some lines run past the project's column limit. Data-row streaming is laid out differently from file to file. Bring these test files, including the new-direct-message dialog test, in line with the project's formatter style so that reformatting produces no churn and real edits stay easy to review. No behaviour should change.

In the dialog test, `#include <QPointer>` sits after `<QTest>`, so the system includes are out of alphabetical order. The emoji-initial check puts the `QCOMPARE` of the `dm_result_initial` label text against `QStringLiteral("\U0001F600")` on one line that is probably longer than the column limit. In the `theQueryIsTrimmedAndTheTagNarrowsIt_data` rows, each `QTest::newRow(...) << typed << sent << found` chain is also on a single line. The other test files show the same kinds of drift: an unsorted project include such as `core/utils/outside_text.h`, a fixture include placed last, long calls, and if/else bodies on the same line as the condition.

The clean fix is to apply the formatter's output and not hand-tune each spot, so the files stay stable under the next run. That explains the layout of the data rows. The formatter breaks before the second string literal and aligns the continuation `<<` under the first, which leaves rows like "name and tag" split even though they would fit on one line. I am not fighting that, because matching the tool matters more than looks here. Every edit must be whitespace or include order only. Moving `<QPointer>` is harmless, since these are independent headers. No test logic, row names, data values or expected results change. The existing tests should pass unchanged, and a further formatter run over these files should report nothing to fix.